The bridge program inherits whatever open-file soft limit its parent hands it, and sessions often hand every program a low one, such as 256. A bridge that opens many files or sockets can then run out of descriptors even though the hard limit allows far more. At startup the bridge should raise its own soft limit to the hard limit, and a test should prove that it does.

Today the bridge keeps the RLIMIT_NOFILE soft limit it was started with. A desktop session commonly sets that limit low while leaving a much higher hard limit, so the bridge fails with "too many open files" well before the system would actually stop it. The fix is for the bridge to call getrlimit at startup and then setrlimit with rlim_cur set to rlim_max. Doing this inside the bridge, not in each launcher, covers every way the bridge gets started. That startup code sits in the bridge's main and still needs a look.

To test it, I drop the runner's own soft limit to 256 before spawning, so the child inherits it, and restore the saved limit right after. The test skips when the hard limit is infinite or not above 256, since nothing meaningful can be checked then. To make sure the process is alive and past startup, I first send take_sso_callback and wait for the {"ok":null} reply. Only then do I read the child's limits, expecting "hard hard" from a new BridgeProcess::openFileLimits that reads the "Max open files" line of /proc/<pid>/limits. It then has to exit with 0.